Opening the program is slower than it needs to be because the web engine is loaded with the program itself. Loading and starting it costs several hundred milliseconds, and the first window should not wait for that. The window should appear at once, showing the loading page's colours. The web engine should then come in afterwards and bring the pages to life. Navigations, snapshots and new-window requests should behave as before. If the engine cannot be loaded at all, the program should still open and run, with the web areas staying on their loading colours rather than failing.

Today this file holds everything web-related. `WebEngine` is a small starter that creates the off-the-record `QWebEngineProfile` on a timer or after the first paint. `WebEngineWebView` paints the green gradient and swallows clicks until then. It then adds a `QWebEngineView` as an ordinary child widget and sets it as its focus proxy. `requestSnapshot` runs the snapshot script and parses the JSON on a worker thread through `QtConcurrent`. `webEngineViewFactory` hands the windows their views. The deferral only postpones making the profile. Because this code links against Qt WebEngine, the libraries are probably still loaded when the process starts, before anything is painted, which is the cost I want to move.

So I will turn this file into a module that is loaded at run time. It keeps only what actually touches Qt WebEngine, behind a plain interface. A `WebPageEngine` creates `WebPage`s for a host widget. A page offers its widget, `navigate`, and a raw JSON snapshot. The module exposes a single `extern "C"` entry, `tovakidoviv_createWebPageEngine`, that returns the engine. The deferral logic, the gradient, the click swallowing, the pending address and the JSON parsing move out to the side of the program that does not depend on the engine. That way they keep working when loading fails. The new-window signal becomes a plain callback, so the module needs no knowledge of the view class.

The surface is the delicate part. Previously the hidden `QOpenGLWidget` sat inside the view, which was a child of the program's window. That made the top-level window OpenGL-backed from the start. Now the windows exist and are painted before the engine is loaded. Adding an OpenGL child later would force them to be made again. Instead, the `QWebEngineView` becomes a window of its own, embedded through `createWindowContainer` in the host. The unseen 1×1 `QOpenGLWidget` lives inside that view. Without it the view's window would be recreated on the first navigation and leave the container empty. A native child lies above every control drawn on the window's surface, so the deferred view has to raise overlapping later siblings as native windows too.

Lifetimes need care. A page going away answers its pending `runJavaScript` calls with an empty result. A shared `alive` flag, cleared in the page's destructor, keeps `ready` from being called after that. The destructor deletes the view, which leaves the container, as the host's child, empty. The deferred view must reset its page before its children are destroyed. The `NewWindowPage` now takes the `ViewPage` as its parent rather than the view, and it calls the callback unconditionally. The caller therefore guards the callback with a `QPointer`. The `Engine` owns the profile and deletes it in its destructor. I still need to check that every page is gone before the starter drops the engine, since a profile outliving no pages is what Qt expects.

Elsewhere, a loader has to find the module in a directory and report why when it cannot. According to the loader's header, it also has to make the shared OpenGL context on the window thread before creating the engine. The build must produce the module separately from the program. The factory the windows receive changes to the deferred one. The snapshot JSON parsing goes to a shared place the deferred view can reach.

Tests should cover the following. A loader that returns nullptr leaves views with no page and does not crash. A snapshot asked for before the page exists answers empty. A navigation made while waiting is applied once the page arrives, and a later one replaces an earlier one. Destroying a view or page with a pending snapshot never calls `ready`. A new-window request reaches the view's signal with the fully encoded address.